The recorder's status line shows station, channel and time for the latest packet, but the channel never includes its location code. Two streams such as BHZ with location 00 and BHZ with location 10 look identical there, and the line does not match how the window's rows name channels. The status text should show the channel as the rows do, for example "BHZ.00", and plain "BHZ" when a stream has no location. Codes from the server must still be shown literally, never acted on.

Today CRecorderWorker::StatusText copies packet.name.sta and packet.name.chn into zero-terminated char buffers of ISI_STALEN+1 and ISI_CHNLEN+1. It runs each through utilPrintable into buffers four times the field length, then formats " %-5s  %-4s  %s " with the time from utilTimeString. packet.name.loc is never read, so the location is lost. I want to build the channel as a std::string from the fixed-width name field, then append "." plus the location when the location is non-empty and not the "no location" marker. I use kvrLocationIsNone from kvr/kvrfile.h for that test, so the status line and the rows probably agree on what counts as no location. Writing that check again here is what I want to avoid. Because the joined name has no fixed size, I switch from the char buffers to string helpers, NameView for the unterminated fields and utilPrintableString for escaping. I escape the whole joined channel, location included.

On edge cases, "BHZ.00" is wider than the %-4s field, so that column simply grows. The overall line stays well inside the 128-byte text buffer. Names that fill their full field width without a terminator must still be read correctly. Tests should cover: location "00" gives "BHZ.00"; an empty location gives "BHZ"; the no-location marker gives "BHZ"; control characters in station, channel or location come out escaped.